When a new company registers, seeding its standard material groups and measure units also fills in the missing search text of every tenant's rows, not only the new company's. Under the registration's write lock, that means reading and rewriting other companies' data, for example rows a migration left without search text. Registration should fill the search text of the new company's own rows only and leave other tenants' rows alone. Search must still work right away for the new company.

Right now `seedStandardMaterials` copies the standard groups and units for `tenantId` and then calls `fillMaterialSearchColumns`. That function probably walks `material_groups` and `measure_unit_defines` through `fillTable`, which selects every row `WHERE search_text IS NULL` across all tenants. So one registration can read and update any backlog of NULL rows belonging to other companies while it holds the write lock. The cost then depends on other tenants' data, and it touches rows that are not the registration's to change.

I want `fillTable` to take an optional tenant filter. When the filter is set, the select gets `AND tenant_id = :only` and the value is bound with `soci::use` next to the existing `into` exchanges. I bind it rather than pasting it into the string, because the statement is prepared after the exchanges are set up. The default stays `std::nullopt`, so `fillMaterialSearchColumns` and any migration path that really does mean all tenants keep their behaviour. In the seeding function I call `fillTable` directly for the two tables with `tenantId`, using the same key and text columns the full fill uses. A separate tenant-scoped copy of `fillMaterialSearchColumns` would only duplicate those column lists. I still need to check that the column lists match what `fillMaterialSearchColumns` passes.

The test should null out one existing tenant's search text and then register a new account. It should assert that the old tenant's rows stay NULL, at their full counts for groups and units. It should also assert that the new tenant has no NULL rows left and that a Persian search such as "ظروف" finds the cookware group for the new company.